The transfer and network-core structures leave their fields open, and which thread may touch which field is only written in comments. The curl header and body callbacks reach straight into a transfer's head, location, head_done, buffer, waiter, paused flag and mutex, and into the core's cookie store. Nothing stops another thread from reading network-only state, or from touching the body buffer without its lock. I want those thread rules enforced by the compiler, so a wrong-thread or unlocked access fails to build. The HTTP behaviour the page sees must stay exactly the same.

Today on_header casts its user pointer to a Transfer and works directly on its public fields. It resets head and location on each status line and skips trailers once head_done is set. It asks curl for the code, version, effective URL and redirect count through t->easy.get(), checks t->follows, and ends with t->core->deliver_head(*t). on_body takes std::unique_lock on t->mutex and then works on body_waiter, buffer and paused. Only the comments in Core and Transfer say that head and location belong to the network thread, and that the buffer and waiter need the mutex. Core is an open struct too, so any thread can reach cookies, active or the queue.

The cause is plain: the ownership rules live in prose. Any new caller can break them, and a reviewer has no way to check them except by reading. I am turning Core into a class with private state and public accessors, and giving Transfer the same treatment. Network-thread state will sit behind t->network(on), which takes a const OnNetwork& witness. The mutex-guarded body state will sit behind t->body(), which returns a guard that holds the lock for as long as the state is touched. Core's members that are network-only, namely deliver_head, cookies_changed, start and drop, also take the witness. Per the new Core::Task type, queued tasks receive one as well.

Curl calls on_header from the network thread, so the callback makes its own OnNetwork at the top and threads it through. It goes to network(on), to redirect_allowed(*t, on), to core().deliver_head(*t, on) and to core().cookies_changed(on), which replaces the old direct cookies.changed(). Read-only handles become accessors: easy() in place of easy.get(), follows() in place of the field, and core() in place of the pointer. Whether OnNetwork can be built anywhere or only in limited places still needs a look in the ownership header. Probably it is cheap to construct and serves as a visible claim at the entry point, not as a runtime check. I prefer the witness over runtime thread-id assertions because the mistake then shows in signatures and cannot slip past untested paths.

on_body needs care. The old code moved the waiter out and unlocked before building the chunk and calling the responder, so the responder never ran under the transfer's lock. The guard from body() must allow an explicit unlock() for that reason. After the unlock, nothing may touch body-> again, and the early return right after the responder keeps it so. The pause rule stays the same: the buffer is non-empty and the buffer size plus len exceeds kBodyBufferLimit, so paused is set and CURL_WRITEFUNC_PAUSE is returned. A first chunk into an empty buffer is therefore always taken, however large it is.

Elsewhere, the cancel path in the group now reads hold->transfer() instead of the field. The core is built through a factory that can fail, and everything that touched Core's fields directly must move to the accessors. In the same pass the group finds its cookie folder through the runtime's app-local data folder instead of the XDG data home. That is why startup now sets the platform folders, and why the test runtime can supply one.

Behaviour should not move at all, so the existing HTTP tests are the main guard. A 1xx head is passed over. A status line resets the head. Continuation lines fold into the previous header. Trailers are ignored once the head is done. A refused redirect ends the transfer. Set-cookie marks the store changed. An HTTP/2 answer gets the canonical reason. A waiting reader receives the chunk with its trailing NUL, and an over-limit append pauses. The cookie test should check that the store is created with mode 0600 in the folder the runtime reports.